When a property page and its window are destroyed, some of its controls stay registered to CWnd objects that are already gone, so looking a window up from the widget returns a stale object. Destroying a window must leave none of its controls registered to a dead window object.

Today CWnd keeps its widget only in the QPointer m_widget, and ClearOwner is called with whatever widget is at hand. In Release it is called with m_widget.data(), and in Detach it is called only if that is non-null. During teardown, a child widget can be half destroyed, and its QPointer is then already empty. The owner-registry entry is keyed on the widget address, so it is never cleared, and CWnd::FromWidget keeps pointing at a freed window.

I want to record the registered widget as a raw const pointer that exists only for the registry. A single Unregister() clears that entry and resets the pointer. Release, Detach, the destroyed handler, and a repeated Own all go through it, and Own also drops any earlier registration first. The raw pointer is never dereferenced, so a dead address is fine as a key. A test should destroy a host with many pages and check that no control it had resolves through FromWidget.